The Window menu's list of open documents sometimes fails to show up or goes stale. The frame decides whether to rebuild the list by comparing against a remembered description of what it last built, keyed partly on the menu bar's address. When the menu bar is replaced, or its Window menu is rebuilt some other way, that memory can still look current, so the list is left missing or out of date. The menu should always show every open document, with the active one checked.

Right now UpdateDocumentLists builds a string from the menu bar pointer, each document's label, and a marker for the active child. It compares that string with m_windowMenuShown and returns early if they match. The trouble is that this string describes what I meant to put in the menu, not what the menu holds. If a new wxMenuBar is allocated at the address of a freed one, or the Window menu loses its document items some other way, the cache still matches. The function then skips the rebuild and the list stays empty or wrong.

My plan is to drop the cache and check the menu directly. I walk the Window menu's items, look only at ids between ID_WINDOW_DOCUMENT_FIRST and ID_WINDOW_DOCUMENT_LAST, and count the items that line up with the computed labels. An item lines up when its label matches and its checked state matches whether its frame is the active child. The count stops at the first mismatch. If every label matched and there is no item at the next id, nothing is left over from a longer list and I return. Otherwise the existing removal and rebuild runs. This removes m_windowMenuShown from the header. Comparing the menu itself can't go stale.

Two assumptions need a look. First, GetItemLabel has to return the exact text WindowMenuLabel produced, mnemonics included. Second, the document items have to be check items, or IsChecked will never match the active frame and the menu will rebuild every time. Tests should cover a replaced menu bar getting its list back, a rename or modified flag updating its label, a change of active frame moving the check, and a closed document's trailing item being removed.